The component-level engines for the Hartwell 4072 and 4075-N filters spend too much CPU per sample. The input differential pair is solved inside every cascade pass of the feedback loop, and each of those solves recomputes things that depend only on supply, tail resistance, nominal current and temperature. Those values are fixed for the whole sample. The four Norton integrator stages pay a similar cost for their pairs. Per-sample overhead should go down without changing the audible behaviour of either engine, so that both models are cheap enough to run at higher voice counts.

Today hartwell4072SolveCascade calls solveOtaPairFast with the two base voltages plus the tail supply, tail resistance, a zero common-mode, the pair current, zero mismatch and the temperature. solveNortonFeedbackLoop runs that cascade several times per sample. Every call therefore redoes the thermal voltage, the reciprocals and the library exponentials, even though only vFeedback and vInput change between passes. The stage chain works the same way. NortonStageChainInputs carries raw per-sample values (stageTailResistance, tailVoltage, nominalCurrentA/B, pairMismatch, mirrorDeviation, temperature), so solveNortonStageChain presumably derives each stage's pair constants again on every pass.

I will split the pair solve into two parts. prepareOtaPair takes everything that does not depend on the base voltages and works it out once into a constants struct. solveOtaPairPrepared then takes only vB1 and vB2. Hoisting the reciprocals and scaling the polynomial exponential by exponent bits keeps the closed form while making the inner loop cheaper. I could instead memoise inside solveOtaPairFast or add a prepared form to the device primitives. I am putting it next to the shared Norton code for now and have left a comment saying so. It has to fall back to solveInputPair exactly the way the fast path does, so behaviour in the fallback region stays the same. For the stages, prepareNortonStagePairs fills four prepared pairs and a per-stage mirrorRatio once per sample. Stage 0 sits at firstStageReference with nominalCurrentA, and stages 1 to 3 sit at stageReference with nominalCurrentB. The 0.06 and 0.015 tolerance factors move into that function. Those fields leave the inputs struct.

Both engines change in step. The 4072 builds its input pair from inputTailSupply, inputTailResistance and inputPairCurrent, and the 4075-N builds its pair from supplyNodeVoltage and p.inputPairTailResistance. Each stores the result in a new inputPair field of its cascade context. For the 4072 the temperature argument becomes p.temperature, where it used to be n.parts.temperature. I need to check that those two are the same value. The aggregate initialisers of NortonStageChainInputs are positional, so the field order matters a lot. The four array slots in each engine are zero-initialised before prepareNortonStagePairs runs. The 4075-N passes vRef as firstStageReference, matching its old behaviour.

Tests should compare the prepared pair against solveOtaPairFast over a sweep of base voltages, temperatures and mismatch. They should also cover the fallback region and the tail-current cutoff. The per-stage mismatch and mirror ratio should match the old tolerance spread. A render of both engines through resonance and overdrive should stay within a tight bound of the previous output, since the exponential approximation is not bit-exact.